The COMPANY value from the configuration is outside input. A huge, hugely negative or NaN value currently goes through an unchecked cast and a multiply by 100 in the counter client id. That overflows. Such a value should be treated like a missing company number, giving -99. The largest company number that fits should still produce a correct id.

Today GetCounterClientId truncates the COMPANY double with std::trunc and casts it straight to int32_t. Then it computes whole * 100 + 1 or + 11. For values like 1e12, -1e300 or NaN, that cast is undefined. Even a value inside int32 range can overflow on the multiply. I want such values to behave like an absent entry, which defaults to -1 and so gives -1 * 100 + 1 = -99. I bound the integer part to plus or minus 21474836, the largest company whose id with +11 still fits 32 bits. I do this through the shared IntegerPart helper and fall back to -1 when it yields nothing. That is better than clamping, because a clamped value would invent a real-looking company.

The tests should pin down three things. First, the three out-of-range values each give -99. Second, 21474836 with the test counter gives exactly 2147483611. Third, the existing 1201/1211 cases still pass. The same kind of overflow exists in the GroupKey product of geometry id times 1000 plus angle id, so that becomes int64_t. The m_mapMaxDiameter key type has to widen with it, and AppendLoadedRow should use GroupKey instead of its double-based cast.